Opening a table on a server database is slow because every lookup of a table's real name and its columns asks the server's system catalog again. The program should read the server's tables and columns once per connection and reuse them. A table created after that read must still be found, and a missing table should give a clear error.

Right now the free function serverTableNamed sends a pg_class query on every call. Each ServerTableSource also runs its own pg_attribute query to get column names, types and whether "Id" is a primary key. Every one of these is a round trip to the server, and they repeat for the same tables. I'm adding a pg::ServerCatalog held as an optional m_catalog on Connection. openServer reads it once the schema is prepared, and close() resets it along with the session. serverTableNamed and serverColumnsOf answer from the catalog.

The tricky case is a stale catalog. If a name or table isn't in it, I read the catalog again once before giving up. That way a table created after the connection opened is still found. If the table is still missing after the reread, serverColumnsOf throws Error with a message saying the database has no such table. Dropped or altered columns are not covered by that rule, so forgetServerCatalog is there for callers to use after statements that may change the schema. Which callers need it still needs a look. A test should check that a newly created table is found without reconnecting and that an unknown table throws.